The C++ sources and tests are formatted by hand, so spacing is inconsistent. Trailing comments use different gaps, namespace closers use one space before the comment, and long lines and macros wrap in different ways. The code should follow one consistent formatter style, so that whitespace noise stops showing up in reviews.

This header is a test-support fixture, and its layout is uneven. The trailing comments on `stage()` and `logText()` are padded by hand to the same column. The `REGISTER_APP_TEST` macro ends in a bare backslash right after the parameter list. The other files show the same pattern. Some namespace closers use a single space before `// namespace`. Some long `EXPECT_*` calls and `QTest` row chains run past the line limit, and some switch cases are packed onto one line. None of this changes behaviour. It only shows that no single style was applied.

I am running the whole tree through the formatter rather than fixing the spots by hand, so the result matches what the formatter produces. Its output is not always pretty. It pushes the macro's continuation backslash out to a far column, and it aligns the `logText()` comment with the next declaration but not the `stage()` one. I accept that rather than fighting the tool. Because the change is whitespace only, the main check is that the build and the test suite behave exactly as before.